The test-support header for the service tests, along with its sibling test files, has drifted from the project's formatter output. Wrapped calls, declarations and a helper macro are laid out by hand rather than the way the formatter would produce them. Running the formatter produces churn unrelated to any real change. The wanted outcome is these files matching formatter output exactly, with no behaviour change, so that later edits produce clean, focused reviews.

The header already does what it should. setValue opens a registry key, calls RegSetValueExA and closes the key. The module() declaration takes a number, serial, channel list and defaulted feature vector. SRVTEST_PRINTS_NAME defines a PrintTo that streams row.name. The problem is layout only. The comparison in setValue is split where a single continuation line fits within the column limit. The module() parameters are spread over one more line than needed. The macro body sits on one line, and the formatter expands it into a braced block with aligned continuation backslashes. I'll take exactly what the formatter emits rather than hand-tune, because anything else gets reverted on the next format run.

The sibling test files need the same treatment. That means a misordered include of <functional>, stray blank lines after the using-directive, and table rows in the INSTANTIATE_TEST_SUITE_P lists rewrapped to the formatter's choices. Nothing semantic moves. The macro still expands to the same function, with [[maybe_unused]] kept, and the default argument on module() is untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.